Today the only way to learn whether a data pack is complete is to run the show. It stops at the first file that is missing or bad, so a user who fixes that file and runs again finds the next one, one run at a time. I want a check run, invoked with --check-data, that reads every file the show reads, in the show's order, and lists every problem. Files that load but cannot be used should be listed as warnings. The run should end with a failing exit code if anything would stop the show. Pack makers can then validate a pack in one pass.

Each load group in this file, LoadStartupAssets, LoadAlakulPicture and LoadPreparationPictures, follows the same pattern. It calls ReadBlock, LoadPpm or LoadPdoObject, tests `!s.ok()`, and returns the failing Status at once. That is right for the show, because a missing texture should end it with that file's code. It is also the whole reason a check cannot see past the first broken file. The early return is built into every read.

A check needs the same loaders to keep going. I could write a separate walker that lists the pack's files and opens each one. That would duplicate the reading order and the validation the loaders already do. The two would drift apart, and the walker would miss bad-data cases like a truncated TGA, which only the real read detects. So I keep the loaders and change the question each one asks after a read. Instead of "did it succeed", it becomes "does the load go on". A shared helper, GoOnAfter, answers true on success. It also answers true on a failure while a check is running, and records that failure in Assets.Problems. Outside a check it answers false, so the show's behaviour and returned codes stay as they are. I replace every `!s.ok()` in these groups with `!GoOnAfter(s)`. PrepareScenes gets the same treatment in its step loop.

One subtlety is at the end of LoadStartupAssets. It currently returns the rock.pdo load's Status directly. In a check, that would hand a failure back to the caller, and the caller would record it with its own GoOnAfter rather than here with the others. So that last load goes through GoOnAfter like the others, and the function returns StatusOk() afterwards. In the show nothing changes: a failure still comes back as its own Status. The same concern applies to any group whose last read is returned as is, so I go through each one.

Going on past a failed read has consequences. In LoadAlakulPicture, TurnRows runs on a buffer that may not have been filled. In LoadPreparationPictures, PlaceGreyTexture runs on a GreyScratch that may hold stale or zeroed bytes. These buffers are fixed-size and were zeroed in AssetsInit or allocated beforehand, so processing garbage should only yield a wrong picture, never a bad access. Still, I need to confirm that no step after a failed read depends on a size or count that the failed read would have set. The PDO and ASE mesh paths especially need a look.

Other pieces come with this. There are the begin and end calls around the check, and a FilesRead counter incremented in OpenDataFile. The soundtrack counts as a warning, because the show plays silently without it. An ASE file with no vertices is also a warning. The driver lists the problems, skips repeated messages so a missing data folder is reported once, and returns an exit code of its own for a failed check.

Tests should pin down a few things. Outside a check, a missing file still ends each group with that file's code. In a check, a pack missing two files reports both, in the show's order, and returns the check's exit code. A full pack reports a file count and success. rock.pdo failing during a check is reported exactly once.